Today a COMn port can only point at a local tty, either by default or through an entry in the port directory. Users with serial-over-network adapters want COMn to reach a network port, using an rfc2217:// or socket:// address. The goal is that software expecting COM numbers can talk to these remote devices without any other setup.

Right now ComPortResolver::locate checks for an entry named COMn in the port directory using lstat. If it finds one, it sets Location.path to the entry and Location.device to whatever deviceBehind reads from the link. If there is no entry, it falls back to ttyS, ttyUSB or ttyACM. A directory entry can therefore only name a local node, or hide the port by dangling. The natural extension is to let a small regular file in that directory hold a URL on its first line. Using a file keeps the rule "an entry named COMn wins" unchanged, and it needs no new configuration format. When a URL is found, both path and device are set to it, so the comment on path has to say it may be a URL. The header comment describing the rule needs the same update.

For edge cases, I only read regular files up to a size cap, so links and device nodes keep their current behaviour. I trim surrounding blanks and carriage returns from the line. A file whose first line lacks a recognised scheme, judged by hasNetScheme, falls through to being treated as a plain entry. Whatever opens Location.path probably needs a look to make sure it accepts URLs. Tests should pin down the following: a URL file resolves to that URL with fromPortDir set, a file with padding or CRLF still resolves, a non-URL file does not become a URL, and links and dangling links behave as before.